A folder lock whose holder was written on another machine can be judged dead and broken while that machine still holds it. This happens when two machines share a network folder and both have the same host name, such as two stock installs called "debian". Their boot ids differ, so each takes the other's lock for one left over from an earlier boot of itself. A lock held elsewhere must never be taken over like this. A lock left by this same machine before it restarted should still be recognised as dead.

Today `Judge` parses a six-line holder text: format, host, boot id, pid namespace, pid and start time. If the host name differs it answers Unknown. If both boot ids are non-empty and differ it answers Dead, because it assumes the text came from this machine's earlier boot. Only when boot and namespace both match does it ask the process with `kill(pid, 0)`. The weak point is that the host name is the only thing telling machines apart. Two installations with the same name on a shared folder pass the host check, and their different boot ids then look like a restart, so the lock is declared dead.

I need something that identifies the installation itself, and /etc/machine-id does that. I add a `MachineId()` helper that reads its first line, reusing the existing `ReadSmallFile` and `FirstLine` helpers, and returns empty where the file is missing. `Holder()` writes the machine id as a new line between host and boot, so the text becomes seven lines, and `Parse` shifts the pid and start indices to match. I considered using the machine id only when it is present and falling back to the old rule otherwise, but that brings back the exact confusion I am fixing.

The rule becomes: if the host or machine id differs, the answer is Unknown, since another machine cannot be asked. If the boot ids differ, the answer is Dead only when this machine has a non-empty machine id. With no machine id, two empty values compare equal and prove nothing, so the answer stays Unknown. A different boot id on the same machine id can only mean a restart, because a boot id is never another machine's. The later checks on boot and namespace, and the `kill` probe, stay as they are.

There are edge cases. A six-line text from an older build now fails the line-count check and is judged Unknown. That is conservative, though such a lock will no longer be broken automatically. Whether `kFormat` should change as well still needs a look. Separately I am adding `TFolderLock::Refresh`, which touches the held file's times through `futimens` while the fd is open. Its callers elsewhere probably use it so a live holder keeps its file fresh, and those call sites need checking.

The tests in `FolderLockJudgeTest` should rebuild this process's own holder text with a single line replaced. With line 3 set to a different boot id, the answer must be Dead, the restarted-machine case. With line 2 set to a different machine id, the answer must be Unknown, the same-name machine on a shared folder. The Dead expectation assumes the test machine has a machine id. The existing cases, other host and malformed or empty text giving Unknown, must keep passing.